The glTF output of the converter can't be tuned from the command line today. Users want to ask for a compressed glTF, with quantised attributes and compressed buffers, to get smaller files. They also want to be able to keep the document's own order of triangles and vertices instead of the drawing-optimised order. Asking for either with a non-glTF format should be reported as an error, not silently ignored.

Today each entry in the format table has a write pointer that takes a path, the scene and a TextureSource. That gives a writer no way to receive anything the command line asks for. The glTF writers now take a GltfWriteOptions that carries keep_order, compress and the TextureSource. So the table's write signature has to pass more than textures. I am replacing the TextureSource parameter with a WriterOptions struct holding keep_order, compress and the textures. The glTF adapters can copy it into GltfWriteOptions, and the other writers just read options.textures. I am not adding separate flag parameters, because a struct keeps the one signature shared across every format, and it can grow later.

A takes_options flag on each format lets the command-line parser reject --compress or --keep-order for formats that ignore them. Compression needs meshoptimizer; without it the glTF write fails with ENOTSUP. So I am declaring CompressionAvailable() so callers can check first. Every writer adapter and the fuzzer have to follow the new signature. The fuzzer should also run the compressed path for the streaming glTF format when the build can compress. A test should pin down that these options are refused for formats without takes_options.